Result-struct and option-struct fields across the start-up, GPS, smart-log, TNC and finder code still use snake_case names (for example not_first_run, has_wver, lines_kept, hide_readout), while the surrounding settings and reader members use other styles. These fields should follow one consistent naming convention everywhere they are declared, set and read, tests included. Behaviour must stay exactly the same.

At the moment PrePassResult declares not_first_run and has_wver, and PrePassSettings sets them when a line begins with "TEMP=" or "WVER=". Form0::Form_Activate reads them to decide on the README page and the Windows version. The fuzzer checks has_wver too, and so does the start-up test. The StartPorts refusal test has its own local case struct with agw_port and aprs_port. Those get assigned into settings members called AgwPort and AprsIsPort. In other places, such as SmartLogResult, GpsTickContext, GpsTickResult, StationHit, TooltipChoice and TncRunOptions, the fields are snake_case as well. The style is mixed, and it makes the code harder to read. I am renaming these fields to lowerCamelCase: notFirstRun, hasWver, linesKept, hideReadout, portNumber and so on. I am not adopting the PascalCase of the settings members, because those look like a separate group of fields that mirror the stored settings.

This is a pure rename, so every declaration and every use has to move together. That covers the header struct, the PrePassSettings body, Form0's activation and tooltip code, InitSerialTnc, the fuzzer, and every test that touches these fields. Local variables and parameters such as font_names and file_ keep their current names. The local test struct in StartPorts gets renamed as well so the file reads consistently. No logic changes. The existing tests already pin the behaviour down: the TEMP= detection, and the last WVER= value trimmed and upper-cased to "WIN10". They only need to compile against the new names and pass unchanged. I still need to grep for any remaining snake_case uses that would break the build.